When the session server shuts down, nothing lets the caller wait for the live connections to finish. The main window instead polls the connection count on a timer with a fixed grace period. The server should offer a blocking wait that returns as soon as the last connection has left, or gives up at a deadline and says which happened. This makes shutdown prompt and predictable.

Today the server only offers GetConnectionCount, which reads m_clients.size() under m_lock. Connections leave the map in two places. One is the end of RunConnection, where a scoped lock covers the rest of the function. The other is OnStart, before Reap. I want a wait that takes a steady_clock deadline and is woken when a connection leaves. For that I am adding a std::mutex and std::condition_variable. Both are mutable, because the wait is const like the other getters. I am not reusing m_lock, because it is a base::CLockable and probably cannot be paired with std::condition_variable. The wait's predicate calls GetConnectionCount, so it takes m_lock while holding m_leftMutex.

To keep the lock order one-way, the notify must run without the server lock. In RunConnection that means putting the erase in its own scope and notifying after it. OnStart notifies after LeaveLock. To avoid a lost wakeup, the notifier briefly takes m_leftMutex before notify_all. After that, a waiter either sees the count already at zero or is already blocked in wait. Spurious wakeups are handled by the predicate. A deadline that has already passed simply reports the current state. Tests should check three things: the call returns true at once with no connections, it wakes early when the last connection closes, and it returns false at the deadline while a connection stays open.